The symbol-kind codes that the linker uses (absolute, undefined, code, data, uninitialised data, weak, and the rest) are bare K_ names living in the linker's own namespace. The object-format layer is where these codes come from, since it decodes symbol records whose kind field holds them. The codes should be named and scoped there as one set of kinds, so the reader, the symbol table, pass 1 and the tests all use the same names. Behaviour must not change.

Today the symbol table code writes K_AB and K_UN when it initialises the absolute and undefined lists. It tests for K_UN in symbol_insert_sorted, both in the indexed path and in the walk. It assigns K_AB in predefine_symbols and K_BS in report_undefined, where commons are turned into uninitialised data. Pass 1 uses the same short names in action_for, define, read_symbol_table, new_hunk and define_symbol. Yet rec.kind, which comes from an objfmt record and sits next to objfmt::SF_ENTRY, is compared against them. Having the kinds outside objfmt splits one vocabulary across two layers.

I'm moving the kinds into objfmt as KIND_* values of a symbol_kind enum. Library code spells out the qualified objfmt::KIND_UN and friends rather than pulling them in wholesale, so it is clear at each use where a kind comes from. The tests are dense tables of kinds, so they use "using enum objfmt::symbol_kind" to stay readable. Fields such as e->kind and the k parameters stay uint8_t. That keeps the "unknown kind conflicts" case, which passes a raw 12, working through action_for's range check against KIND_AB..KIND_BS. That check relies on the numeric values being unchanged, because ACTIONS is indexed with kind - 1. The new enum probably has to keep the old numbering exactly, and the old K_ definitions have to go so nothing keeps using them.

The existing tests already cover the cases that matter: sorted insertion keeping arrival order for equal values, undefined entries kept in arrival order, the definition table including the out-of-range kind, and commons becoming KIND_BS with even alignment. They only need renaming. Passing unchanged shows the renumbering did not slip.